When the tester sends a long UDS request over CAN (for example a multi-frame TransferData block), the ISO-TP send call returns as soon as the first frame is out. The engine's answer timeout then starts while the rest of the request is still being sent, often with a short P2, so a flash can fail against a correct ECU. The send should return only once the whole request is on the bus, and a transmission that fails should show up as a failed send. We also need a test against the kernel that holds this behaviour in place.

Today the ISO-TP socket is opened with TX and RX padding but without CAN_ISOTP_WAIT_TX_DONE. With those flags the kernel's write hands the message to the ISO-TP state machine and returns after the first frame. The consecutive frames follow while the ECU's flow control paces them. The caller treats that return as "request sent" and starts its answer timeout. For a request of many frames, especially when the ECU asks for a separation time, that timeout can run out before the last frame has even left.

The fix belongs in the socket options, not in the engine. I could lengthen the engine's timeouts by an estimate of the transmit time. That would mean guessing frame counts and separation times, and it still would not report a missing flow control. CAN_ISOTP_WAIT_TX_DONE makes write block until the transmission is finished, and it makes write report an error if the transmission fails. So CANIF_boSendUDS can keep its meaning and simply return false in that case. I add the flag next to the padding flags, leave dynamic flow control as it is, and comment on why the flag is there.

The option value changes for every configuration, so the mocked-kernel tests that compare the raw can_isotp_options bytes need their expected flag words updated. The TX_DONE bit is set on top of each existing value. The separation-time and dynamic-flow-control cases still carry their own extra bits.

The kernel test has to show that the send really blocks. I give the ECU-side helper isotp_peer an optional flow-control argument and apply it with CAN_ISOTP_RECV_FC. The peer then demands a 20 ms STmin. The request is 6 + 7 × 10 bytes, which is a first frame and ten consecutive frames. The test times CANIF_boSendUDS and expects at least 180 ms, which allows for the first gap being shorter. It then polls the ECU socket and checks that the full length arrives. That read also shows the request arrived at its full length, not merely delayed. I turn the tester-present cycle off so that no background traffic interferes.